The SNMP BER message round-trip test checks each decoded field with its own assertion. As a result, one wrong parse reports five separate failures, and the test is longer than it needs to be. The same test suite is being tightened elsewhere too. The wanted outcome is a single failure message per mismatch that still compares the consumed length, community, request id, and the first binding's OID and tag.

At present, after parsing the sample message, the test asserts that the parse succeeded and that there is exactly one binding. It also checks five things one by one, three of them before the binding count: `used` against `msg.size()`, `community` against "public", `request_id` against 0x1234, and then the first binding's `oid` and `tag`. The cut loop and the overrun checks that follow are fine as they are. I plan to fold the five checks into one `EXPECT_EQ` that compares two `std::make_tuple` values, the same form used in the capture-file, option-parsing and encoder tests. That way a failure prints the whole record at once. This needs `<tuple>` included.

The binding-count `ASSERT_EQ` has to come before the tuple, because the tuple reads `bindings[0]` and would index past the end if the vector were empty. Tuple element types must compare cleanly. `used` and `msg.size()` are both `size_t`. The string literals need to be wrapped in `std::string` so the comparison is string equality rather than pointer comparison. The request id is compared as an int literal, and the tag against `BER_NULL`. Beyond that, the test should pin down exactly what it checked before, no more and no less.